The CheckIPsSegment test HostsArriveLeaveAndArriveAgain fails from time to time. It expects the two removal events for 10.77.0.5 and 10.77.0.6 in a fixed order, but the hosts can be noticed going down in either order. The test should accept both orders so it stops failing on correct behaviour.

Right now the test compares host.Events after the arrival events, taken with mid(expected.size()), against departures as an exact ordered list: remove:10.77.0.5, then remove:10.77.0.6. The two hosts go down one after the other, and this can happen around the moment the checker steps one of them. So the second host may be seen as gone first. The check is then order-sensitive when the real contract is only that both removals happen.

I keep the strict ordered check on the first expected.size() events, since that part is deterministic. For the tail, I copy it into a local QStringList, sort it, and compare it with departures, which is already in sorted order. Sorting still catches a missing, duplicated or extra event, because the lists must match in full. I considered forcing a fixed order in the test's timing, but that adds waits and is still fragile. I leave the Rows and OffMainThread checks unchanged, and I add a short comment explaining why the tail is sorted.